The end-to-end language test harness compiles sources the way the compile driver does, but it does not make the built-in functions known to the parser. A test source that calls a built-in therefore fails to compile in the harness, even though the same source would compile with the real driver. The harness should set up the same symbols as the driver, built-ins included, so that tests of built-in functions can run end to end. The harness's stdout-capturing helper should also become usable from other test sources, not only from this file.

Today `compileInto` builds the parser, optionally swaps in a `GProcessorNc2` for the NC output, then creates the `NativeReferences` for the basic natives, declares the host externals and parses. Nothing in that sequence registers the built-in functions in `compile.parser->symbols`. So a call to a built-in probably resolves to nothing and raises a compile error. The header comment lists the steps the harness mirrors, and the built-ins are missing from that list too. I will add a `registerIntrinsics(compile.parser->symbols)` call just before the natives are set up, so the built-ins are present before the basic natives and externals are declared and before `parse()`. I still need to check that this matches the order the real driver uses, and that a test-supplied external cannot collide with a built-in name in a way the driver would handle differently. I will also update the header comment to name the built-in functions among the steps.

The `StdoutCapture` class is local to this file. It flushes stdout and `std::cout`, uses `dup2` to point `STDOUT_FILENO` at a `tmpfile`, and on `finish()` restores the descriptor and reads the file back. I expect other tests will want to check printed output, for example text formatting, so I will move this class into a shared support header instead of copying it. Its behaviour should stay identical: a failed `tmpfile` or `dup` leaves stdout untouched and `finish()` returns an empty string. The `<unistd.h>` and `<cstdio>` includes it relies on may then be unused here, which I need to check.

Tests should compile and run a source that calls a built-in through `compileAndRun` and assert `r.ok()`. Existing harness tests should pass unchanged, which shows that registering the built-ins does not shadow the natives.